The printed site report and the PNG plan export fall short of a proper survey document. Today the plan is scaled to fit its page, with no stated 1:N scale you could measure from. There is no north arrow. The cover says nothing of client, address, author or revision. Long names in the schedule are cut short. Camera pages show no plan around the camera, and pages have no common footer or numbering. The layout also assumes landscape.

I want a report that a client or installer can print and measure from: a true round scale, a north arrow, site details on the cover and on every page, nothing truncated, an extract of the plan beside each camera, and a sensible layout on portrait as well as landscape paper.

Right now the header declares `exportPlanPng`/`exportPlanSvg`, which draw the plan with views, walls and cameras and nothing else. `writeReport` produces a cover, the plan with legend and scale bar, the schedule, and a page per camera, all on landscape pages. The only plan-size constants are `BareMaxPx`, `ReportPlanDpi` and `ReportMarginMm`. Nothing picks a nominal scale. The drawing is just fitted to the page, so any ratio printed beside it would not match what is drawn. That is the root of the "can't measure from it" complaint.

I'll add one function, `paperScale`, that takes the part of the plan in metres and a box in millimetres and returns N for 1:N. It walks a ladder and returns the first entry at which the area fits. Past the last entry it returns the fitting scale rounded up to two significant figures. Rounding up, never down, keeps the stated scale equal to the drawn one while still fitting. The report's plan page uses a ladder of 50 to 5000. A camera extract gets a separate ladder starting at 20, because it covers a small area around the camera and its target plus `ExtractMarginM` metres, and deserves to come closer. Passing the ladder as a `std::span<const double>` lets both share one function instead of hard-coding two. The extract images get their own resolution cap, `ExtractPlanDpi`, lower than the main plan's, with one extract to a page.

The north arrow belongs on the PNG plan too, top right, so the export's comment changes. The report's plan page needs a side column holding the legend, the ratio, the scale bar and the north arrow. The new captions cover the cover fields, the ratio and north mark, the extract title, and a Site details dialog that fills the title block. That also means the site model probably needs fields for client, address, author, revision and a north bearing; I still need to check how the document stores these.

The schedule has to wrap text instead of eliding it, and split its columns over as many pages as the page width needs. Since the device may be portrait, every layout decision has to read the page rect, not assume landscape. Tests should pin down:
- `paperScale` on ladder hits, exact fits and values past the ladder;
- that the north arrow points north for several bearings;
- that the plan stays inside its drawn frame on the rendered page;
- that a dark north arrow appears in the PNG's corner.